When sheets are graded with 忽略考号, every student's exam number is "XXXX". The same happens when a number is blank or shared. The essay window then cannot tell whose saved subjective scores are whose. On reopening, a score can land on the wrong row. On saving, the earlier lines for those numbers disappear from the file, because a listed row has the same number. Each saved score should go back only to the row it certainly belongs to. Lines that cannot be placed must survive every save without being doubled. The teacher should be told how many scores could not be placed.

Today `WriteSubjectiveResultFile` builds the listed students' lines first and then reads the file already on disk. If that file holds scores for other questions, it copies it to a dated name. Otherwise it appends `EarlierLinesNotListed`, which returns every scored earlier student whose exam number no listed student has. The test is a plain set of exam numbers. That works while numbers are unique. With "XXXX" rows, a listed "XXXX" row makes every earlier "XXXX" line count as listed, so they are all dropped. Scores saved for a row that now shows nothing are lost on the next save.

The root problem is that exam-number equality is the only way a saved line is tied to a listed row, and the two places that need that tie decide it separately. I want one decision, made by a shared matcher, `MatchSavedStudents`. It pairs a listed row with a saved line when a real exam number links them, even if the objective total was corrected since. Otherwise it pairs them only when what the rows hold tells them apart. Rows that hold the same things get no pair. It reports `savedOfListed` for each listed row and the saved lines it left undecided. Loading scores and saving the file should both use this matcher, so a line is never filled into a row on load and then treated differently on save. Patching the set lookup, for example by skipping "XXXX", would fix the drop. It would still leave loading and saving disagreeing about which rows pair.

So `SubjectiveResultLines` takes an optional pointer to the earlier results. After the listed rows, it marks every saved line some listed row paired with. Then it appends each unmarked saved line that `hasScores()`. That keeps two identical "XXXX,7.0" lines exactly once each. The listed rows they could not be matched to are written with empty scores. In `WriteSubjectiveResultFile` I pass the earlier content only when it exists and was saved for the same questions. When the questions differ, the old file has already been copied aside and nothing is merged, as before. The lines are now built after the read, so building and writing become one call.

Loading needs a count of what could not be placed. `TakeSavedEssayScores` will return a `SavedScoresTaken` carrying `taken` and `undecided` instead of an int. The model's `TakeSavedScores` probably needs the same return type and should use the matcher too; I still need to check it. A new `SavedScoresNotTakenText` turns a positive `undecided` into the message "此前保存的N条主观题成绩无法确定是哪位学生的（考号为XXXX、为空或重复），未填回，保存时仍保留在文件中". When nothing is undecided it returns an empty string. The dialog's `takeSavedScores` returns that text, and each caller shows it. After a template import it is appended to "模板导入成功" on a new line. Existing tests comparing the int need `.taken`.

Edge cases are saved lines without scores, which stay dropped as before, and a listed row with a blank number or a duplicate real number. An undecided line that sits beside an empty listed twin must be kept and never written twice across repeated saves. A row the teacher scores this session while its saved twin stays undecided will show both lines.

Tests should pin down the matcher's pairing on a mixed list: a corrected total, a blank number, swapped duplicates, an unlisted number, and identical "XXXX" lines. They should also cover a multi-session run. There, distinguishable "XXXX" rows get their scores back and identical ones get neither, the message names the count, and the file stays byte-identical across saves.